Two of our benchmarks each build their own recurring-entry fixture: they open the generated schedule file directly, mark every tenth entry as recurring, and write a rule for it. The two copies have already drifted apart. They use different rule shapes, and only one adds time zones, alarms and moved occurrences. As a result, the organizer benchmark and the schedule benchmark measure different data, and every future fix has to be made twice. Both benchmarks should get their recurring entries from one shared place in the bench support code, so their fixtures stay alike and are maintained once.

In the organizer benchmark, keepRecurrences opens the file with sqlite3 and begins a transaction. It calls RuleFile::ensure, then sets SchedType to 'Recurring' on rows where rowid % 10 = 0. It reads max(rowid) to learn how many rows exist. For every tenth row it records a small VEVENT built from a seven-entry Shapes table, passing it through EventToEntry::keptCalendar. It commits and returns whether the commit succeeded. The schedule benchmark's makeSchedule does almost the same thing after EntryGenerator::writeGeneratedFile. Its version differs: it has a twelve-entry Shapes table, a TZID start on every third row, a VALARM, an extra moved-occurrence VEVENT on every seventh row, and it also sets AlarmOnOff to 'on'. The cause is plain copy-and-paste that has grown apart.

I plan to add one helper next to writeGeneratedFile in EntryGenerator, keepRulesEvery(path, step), and have both benchmarks call it with step 10. The alternative the code suggests is to keep the organizer's lean loop and only share the shapes table. That would still leave two transaction-and-update bodies to keep in step, so I am moving the whole procedure. The helper only receives the path, not the entry count, so it probably has to find the highest rowid itself, as the organizer version does now. Probably the richer rule text from the schedule benchmark should become the shared one, including the alarm flag. If so, the organizer benchmark's data gets heavier, and its numbers are not directly comparable with earlier runs. I need to check that the Kind column still describes these richer rules sensibly.

With the helper in place, keepRecurrences shrinks to a single call. The organizer file drops its sqlite3.h, RuleFile and EventToEntry includes and gains the EntryGenerator header. The schedule benchmark loses its Shapes table and ruleText, and makeSchedule returns writeGeneratedFile && keepRulesEvery, so a failed write skips the rule pass. I still need to check whether that file uses sqlite elsewhere before trimming its includes. I also need to make sure the support library links sqlite and the store code.

Edge cases I want the helper to handle: a failed open returns false; an empty table has max(rowid) of zero or NULL, which should give no rules and still commit; and a step that does not divide the count evenly. A check should confirm that exactly the rows with rowid divisible by the step are marked Recurring and each has a recorded rule. It should also confirm that the rest are untouched and that the return value follows the commit result.